When a server answers with a page in Latin-1 or a Windows code page, the error text built from that body is not readable. This text goes into reports and GetLastErrorText. Its non-UTF-8 bytes should show as their Latin-1 characters, so that a host converting the text with its C library gets readable text and no failure.

Today WebCommunicate::GetResponseContents reads the response file into a zero-padded buffer and converts it with Tovek::StringToWString. It stops at the first zero byte, which is expected. A page that is not UTF-8, for example "Geb\xFChr", probably ends up with escape characters for the bad bytes. Those escapes are built for round trips back to bytes. A host that runs wcstombs over the report under a UTF-8 locale would likely fail on them. This text is only ever shown to people and is never sent back, so round-trip fidelity gives me nothing here. I would rather decode with qx::utf8::DecodeReadable, which maps each invalid byte to U+0080..U+00FF, and keep the same call shape.

The same reasoning covers FTP reply text, the error list (made Readable), and CException::GetErrorMessage. The tests should check three things. A body of "caf\xe9 \x80" should read as L"caf\u00e9 \u0080". Valid UTF-8 such as "caf\xc3\xa9" should still decode as before, and truncation at a zero byte should stay as it is. A Latin-1 page served as the body should produce a report and a GetLastErrorText that convert cleanly under C.UTF-8 to the expected UTF-8 bytes.